A sync pass reloads every entry from the database even when nothing has been written since the last load. The pending list also loads the whole table just to find missing entries. On large trees this wastes time and memory. Skip reloads when nothing changed, and read only missing rows where only those are needed.

Right now the Database header offers only load_entries for reading entries, which selects every row from entries. The pass step reload_entries calls it on each pass without condition. add_top_missing in the pending code also loads everything, builds a set of missing paths, and then filters. I want two things from the Database class. The first is a way to load only rows with missing != 0. I'll share one private load_entries_where helper so the SELECT and the row parsing exist in one place. The condition is always a fixed string from our own code. The second is a cheap "has anything been written" signal: change_count, backed by the connection's total_changes and taken under the mutex. I choose that over timestamps or my own dirty flags because it counts inserts, updates and deletes through this connection with no bookkeeping.

The pass then reads the count before loading. A write that lands in between only costs one extra load later and never goes stale. It also clears the old map first so two copies are never held in memory. PassState probably needs an entries_loaded_at field, and refresh_entries replaces reload_entries wherever it is called. A test should check two things. The missing load returns only the marked rows, including descendants such as a/b/c. The count stays the same across reads and rises after a delete.